Probe programs run under an Xvfb display have their own way of being launched and reporting results, separate from the shared probe-running helper used elsewhere. The two duplicate each other and disagree on field names and on trimming. The display should run probes through the common path so tests read one result shape.

XvfbDisplay currently defines its own nested Run struct and run() method. That method starts a QProcess with the display's environment and waits up to timeoutMs, killing the process if it does not finish. It returns finished, exitCode, a trimmed std::string out and an untrimmed std::string err. There is also a shared runProbe returning ProbeRun, with fields including ended and errors as a QByteArray. runProbe always uses the calling process's environment, and that is the only reason the display could not reuse it. I'll give runProbe an optional QProcessEnvironment parameter that defaults to systemEnvironment(), so existing callers keep their behaviour. XvfbDisplay::run then just forwards its environment() to runProbe.

The callers have to adapt. This screen-grab test and the main-window surface test switch to ProbeRun and read ended, code and errors. Because out is no longer trimmed for them and is not a std::string, each test trims and converts it before comparing. Any other use of XvfbDisplay::Run probably also needs a look. The std::string include in the display header goes. The tests should still pin the exact output strings and exit code 0.